Response times are not reported yet. When a log's format carries a time-taken field, its values are ignored, so a user cannot see how long the hours or the pages took to serve. The report should total these times per hour and per page whenever the format has the field, and stay as it is for logs without it.

RouteLog builds LineRules from the settings and the agent rules only, and it routes every block through LineRouter. Nothing tells the rules whether the compiled format has a time-taken field, so no line plans a time and nothing is summed at the end. The compiled LogFormat already knows this through logFormat.timeTaken.any. I want to pass that in when the rules are built, so that each line can carry its time only when the format has the field. Testing the field per line would spend work on every record of logs that cannot have one.

Once the blocks are routed and the agent tables are folded in, the per-hour and per-page times still need a closing pass. I want to run SumResponseTimes over tallies.times and tallies.hours.used, and only when rules.timesOn is set. For a format with no time field, that keeps the run the same as now. The tests should pin down three things: a format with the field shows summed times per hour, one without it shows none, and lines that never reach an hour add no time.